In the discharge notice list, patient names, nurse names and column headings can be cut off because the columns keep their fixed widths. Each of them should be readable in full without the user resizing columns, and a test should guard this.

Right now frmDischargeNotice::Form_Load fills lvwRequest and leaves the column widths as designed. Longer patient or nurse names and wider headings then get truncated. In the same pass I'm making the form fit its columns to their text after filling, via a shared helper in the platform UI code. The test file for the form is where I pin that down. Checking a single width would break as soon as the data changed. So I'd rather ask whether anything visible is cut. The testkit ShownWhole helper's CutTexts collects every truncated text in a widget, which fits that.

The new test opens the list and runs QApplication::processEvents so layout and sizing have settled. It then asserts there is at least one top-level item, because an empty list would pass trivially. Last, it expects the joined cut-text report to be empty, which means every name, nurse and heading is shown whole.